Customers edit alias files by hand, and their editors sometimes save them as UTF-16 or UTF-32 "Unicode". Damaged files can also contain NUL bytes. Such files should not be read as aliases, where a NUL would silently cut a value short and point at the wrong file. They should be refused with a clear error that names the file. The fuzzer should enforce this.

Right now the fuzz harness only checks three things: that the parse either succeeds or throws EAliasFileError, that each parsed alias can be found again through its own name, and that AliasParam copes with every value length. A UTF-16 file with a BOM, or a value that contains a NUL byte, can still come through as an ordinary registry. The parser is gaining an encoding check and a per-line NUL check, so the fuzzer should make both guarantees hold for any input. A file that starts with FF FE or FE FF must never produce a registry, and no entry's params may contain '\0'. I'm not checking the heuristic for BOM-less UTF-16 or binary files here. Its thresholds are fuzzy, and the unit tests are a better place for those.

The new assertions run only after a successful parse. That keeps them simple, and they abort just like the existing find check does. The leading comment needs to mention editor encodings and the NUL rule. The part that writes the text to the alias file for AliasParam stays as it is.